The cost fields in the preset recorder box are too narrow. When a long cost string is loaded from the ini file, the field shows the tail of the text, so the start of the value is cut off. Users need wider fields that show each stored cost from its beginning, so the values can be read and checked at a glance.

In buildRecorder each preset slot gets a QLineEdit, which is stored in costEdits_ and sized by the layout. Nothing sets a width on it, so the field stays small. In UpdateAlIni the loop fills each edit with setText from the "_c" key, or kNoCost as the default. A long value does not fit, and the user cannot see where it starts. I plan to give each edit a minimum width of 240. After setText I also move the cursor to position 0 so the view begins at the start of the text. I prefer this to eliding the text or showing a tooltip, because the field must stay editable and its text is what gets saved by IniSaveButton.

The wider edits change the size of recordBox_. MainWindow calls adjustSize after buildRecorder, so the box should probably grow to fit. I should still check that it does not overlap anything on the view. A test should set a cost longer than the field, run UpdateAlIni, and check that cursorPosition() is 0 and the minimum width is 240. It should also cover slots that fall back to kNoCost.